The fake blog used by the entry crawl tests can serve pages, return error statuses or hang, but it cannot simulate a connection that drops without any reply. We need that case so tests can confirm that a crawl cut off by a broken connection never loses or changes the entries, comments and category links already stored.

Right now TestBlog::Answer checks whether the target is in Hanging and returns std::nullopt, then checks Statuses and builds an error response, and otherwise serves a page. There is no path that gives the client a closed socket with nothing written. I am adding a Resetting list with a ResetConnection setter, and having Answer return an empty string for those targets. My inference is that LoopbackServer sends whatever string it gets and then closes, so an empty reply probably looks like a reset to the crawler. I still need to check that before relying on it.

The Hanging check stays first, so a path marked both ways still hangs. SetPage already clears Statuses, and it should clear a reset as well, so a test can make a path fail and then recover it. The header comment should say this. A test should confirm that a reset ends the crawl with an error and that StoredRows is unchanged afterwards.